When the station sits at or above the rain height, the rain fade figures all come out as 0 dB with no explanation. Copy and the job sheet's carrier-to-noise page should carry the same warning the window's rain section shows, so that nobody trusts those misleading zeros.

Right now `Report::quantities` builds the carrier-to-noise page from `rainOption()`, then loops once over `rainFadeBasis()` and `rainFadeResults()` back to back. No warning reaches those rows. The report now has `rainFadeWarnings()`, a sentence for each thing that makes the results mislead, and the state and report JSON carry these warnings. Copy and the sheet's rain page still leave them out. I am splitting the loop into two separate inserts so that each warning goes between the basis and the results. That puts it ahead of the figures it is about, which is the order the window's section uses. Each warning becomes one row labelled "Warning", translated in a "RainFade" context, with its sentence as the value and the key "rainFade.warning". When there are no warnings, the page keeps the rows it had.

A test should check the no-warning cases too: an empty warnings array and no "Warning\t" anywhere in the copy. With the station height above the rain height, or exactly at a rain height taken from the isotherm map, the copy should contain "Warning\t<sentence>\n". That sentence should match the state's warnings and the report's warnings, and every attenuation should be 0.